The ChaCha20-Poly1305 tests only ever exercise the stitched seal kernel that this run's CPU dispatch happens to pick. On a processor that has AVX2 and BMI2, the SSE4.1 stitched kernel is never compared with the portable result unless a separate masked run forces it. Nothing checks that a run with a feature mask actually lands on the implementation the mask is meant to select. I want every stitched kernel the processor can run compared with the portable path on every run. I also want each masked run to confirm that it chose the expected path.

Today the thirteen-byte-AD agreement test calls `chapoly_seal_stitched` with no say over which kernel runs, so whichever dispatch decision the process made is the only one tested. It seals a range of lengths chosen around the 64-byte block multiples (0, 13, 128, 129, up to 1350). For each length it compares ciphertext and tag with `CRYPTO_chacha_20` plus `chapoly_compute_tag`. The test has no architecture guard, and it reaches the AEAD through the internal `crypto/fipsmodule/cipher/aead.h` header.

The gap is that coverage of the SSE stitched kernel depends on running the suite under a mask that hides AVX2 or BMI2. Even then, nothing asserts that the masked run took the SSE path. If the chooser silently fell back to generic, every test would still pass.

I want the stitched entry point to take an explicit `chapoly_kernels` table, so the test can drive `chapoly_avx2_kernels` and `chapoly_sse_kernels` directly. The test then loops over both and runs each pair the processor supports. The gate is `testing::processor_has`, not the run's masked view, because the point is to test every kernel the hardware can execute, whatever this run's mask. AVX2 needs both avx2 and bmi2, and SSE needs sse41. I add a `SCOPED_TRACE` with the pair name so a failure says which kernel broke. The kernel tables only exist on x86-64, so the whole test sits under `__x86_64__`. I could instead rely on the mask runs to reach each kernel, but that keeps coverage tied to how the suite is invoked. The explicit loop makes one ordinary run enough.

Dispatch needs its own check, so I add a test that asks `chapoly_choose()` for its name and compares it with a per-mask expectation from `testing::row_for_this_run`. The expected rows are:
- no mask gives avx2;
- clearing bmi2 gives sse;
- clearing avx2 gives sse;
- clearing sse41 gives generic;
- clearing everything gives generic.

The sse41 row implies the chooser probably requires sse41 even for the AVX2 path, which I need to confirm against the chooser itself. The test skips on a processor that lacks any of sse41, avx2 or bmi2, since the expectations assume all of them. It also skips when the run's mask has no row, and reports `testing::this_run_mask()` so the skip is readable.

Other things move with this. The test now includes the public `qel_lc/aead.h` in place of the internal header, plus `crypto/test_support/cpu_masks.h` for the mask helpers, and `<string>`. `chapoly_seal_stitched` gains its kernels parameter, and its production caller has to pass the chosen table. The GCM, AES and big-number suites are getting the same kind of per-mask choice test and move off raw `cpu_capability_vector` bit tests, so the helpers must be shared and behave the same everywhere.

The agreement loop pins down that each runnable stitched kernel produces the portable ciphertext and tag at every listed length, including empty input and lengths just past block multiples. The choice test pins down that each mask maps to exactly one named path. A regression in either the kernels or the chooser then fails on a plain run or on the matching masked run.